During a purge, a user's cancel should end the purge right away. Today a line that keeps sending data can hold the purge open well past the cancel, because cancellation is apparently only checked once the line is quiet. The purge should stop promptly on a cancel even while input keeps arriving, so users are never stuck waiting.

Purge drains the line until it has seen a second of silence. It ends early when the watched carrier drops, recording CarrierLost and writing the cancel sequence, or when the user cancels. The current test only checks the cancel case with a single byte that arrives later, so the line does go quiet. That gives no evidence that a cancel is noticed while bytes keep coming. My guess is the cancel query in Purge only runs on the idle path, and a busy read loop never gets back to it. So I want the status query to run on every pass of the drain loop, next to the carrier check, whether or not a byte just arrived.

The test should pin this down. I keep carrier up so the carrier branch cannot be what ends the purge. I set readMs to 1 and feed 3000 bytes with no gap, so at that pace the line does not go quiet within a second. I set cancelAfterQueries to 2 so the cancel only fires after the loop has already been reading. Purge must still return 0. I also reword the test's comment to say a line that never goes quiet cannot delay a cancel.